SpinCycle, like the other game parts, takes the whole Game object and reaches through it for the machine, the press rule, the session's reality check and the evaluation. This hides its real dependencies and makes it hard to build or test alone. It should receive only what it actually needs.

Today SpinCycle holds a Game& and goes through it everywhere. It reads g_.m for the machine and UI and calls g_.refuses to decide whether a control press counts. It calls g_.session.spinMayStart before a paid spin, and it probably reaches g_'s evaluation to run checkwins at the end of a spin. That ties the header to the Game class and lets SpinCycle reach anything. I'll give it a Machine& and a const PressRule& directly, since most press handlers need both. The two calls into sibling parts, the reality check and checkwins, go through a small Calls struct of std::function, as the other parts (Evaluation, PlayerControls, History) are doing.

Holding a Session& or an Evaluation& instead would just move the cycle of dependencies around. The catch is that a Calls entry left unset throws on its first use, so the game's wiring has to fill both before any spin. game.h leaves the includes, and the construction site has to change. A test can build a SpinCycle from a Machine, a PressRule and stub calls. It should check that a refused press or a false spinMayStart starts no spin, and that checkwins runs once per spin.